When a contact merge is written into a model deck whose bulk data ends in a lower-case "enddata", the merge does not see that end. It copies everything after it and places the new contact cards past the end. The reader, and a solver, stop at that end, so they never see the new cards. The same thing happens when ENDDATA is indented, or is followed by a comma or a tab. The merge should end its copy wherever the reader ends the bulk data. The new cards should then land before the end and be read back.

Today `bdfMergeHead` stops copying at a line only when `cardNameOf` returns exactly "ENDDATA". `cardNameOf` takes the first eight characters, drops any '*' and trims blanks, and the comparison is case-sensitive. So "enddata" and "EndData" do not stop the copy. Neither does "  ENDDATA", because its first eight characters are "  ENDDAT". "ENDDATA," fails too, because the comma stays inside the eight-character field. The reader takes all of these as the end of the bulk data. The merged deck then keeps the old end marker, the contact cards follow it and are lost. The existing test even pins the wrong behaviour: it expects a lower-case "enddata" line to be copied through.

I don't want to change `cardNameOf` itself. It probably serves other card-name checks in this file, and changing its case handling or field cutting for all of them could change what those checks match. Instead I'll add a small test that is only about the end card. It returns false for a line that starts with '$'. Otherwise it skips leading spaces and tabs, cuts the name at the first comma or tab, takes up to eight characters, drops '*', trims, upper-cases, and compares with "ENDDATA". Both places in `bdfMergeHead` that check for the end use this test: the loop that collects lines and the loop that builds the head.

The edge cases cut both ways. These must stop the copy: "ENDDATA*" (large field), "ENDDATA  $ end" (a trailing comment), "enddata\t" and "ENDDATA,". These must stay as deck cards: "ENDDATAX", "B  ENDDATA" and "$ENDDATA". The first is only a prefix match, in the second the word sits in a later field, and the third is a comment. Comparing the whole eight-character field keeps "ENDDATAX" from matching, and the '$' check keeps comments out. Comment lines that merely mention ENDDATA, and other cards that name it, must still be copied as before.

For tests, I'll drop the lower-case line from the existing case-sensitivity test and rewrite its comment. I'll add a loop over the end-card spellings for both merge kinds, checking that the head is just the first GRID. I'll add a second loop checking that the look-alike cards are copied unchanged. Beyond this file, an end-to-end test should merge constraints into a deck ending in "enddata" and reload the result. The reload should show all grids and the one MPC connector, and the file should hold a single ENDDATA in any case.